The page host's script language has no way to list a hosted control's enumerations. Tests and users can see its pages and members, but not the enum types its type library declares, such as border settings or display formats, with their member names and values. A script should be able to print these, one line per enumeration. Separately, a scripted click currently sends only the mouse press and release. It should also move keyboard focus the way a real click does.

ScriptRunner::run handles commands like "answer" and "pages", but nothing reads the enumerations. The dispatch table is gaining an enums() list of EnumInfo with EnumMember name/value pairs, so I'm adding an "enums" command. It takes one control name, checks it with need(1) and control(), and prints one line per enum: "enum <control>.<enum>" followed by the members as name=value, joined with " | ". Member names can hold blanks ("Fixed Single", "Top Left"), so I use " | " as the separator rather than spaces. The test for the meter control should pin the exact lines and their order for all four enums, including odd names like "#.##" and "Anti-Clockwise".

In click(), the code finds the deepest child at the point and sends press and release straight to it, so focus never moves. Sending the events does not move focus the way a real click does, so I set it myself. I walk from the target up to the control itself, stopping before the control's parent widget. The first enabled widget whose focus policy includes ClickFocus gets focus with MouseFocusReason. If no widget qualifies, focus stays where it is.